`vtqedit --check` only says whether each cue in a mixed track was found. It cannot cope with a track played back at a slightly different speed, and it does not warn when a cue decodes with little margin. It also leaves no per-cue record. Users want speed handling, an "at risk" warning with its own exit code, and a CSV report of every cue, so that marginal mixes are caught before delivery.

Today the batch header documents `--check DOC.qtd MIX.wav [--start] [--channel]`. `BatchOptions` carries only `start`, `length` and `channel` as optional strings for sound-file work, and the exit codes stop at `kExitCheckFailed` (6). I am adding `speed`, `minMargin` and `report` as optional strings next to `channel`. They are parsed the same way as the other value options through `kValueOptions`. `allowedWith` accepts them only for Check. They also go into the list that Add rejects, so they stay out of Add. I am also adding a new exit code, `kExitCheckAtRisk` = 7. It is distinct from 6 so that scripts can tell "every cue found but one's margin is low" apart from an outright failure. The header comment and `kBatchUsage` get the new usage line and the exit-code text.

Edge cases I still need to look at in the check code. When `--speed` is absent, the speed is fitted from the track, and `--speed 1` means no speed correction. A non-numeric or non-positive speed or margin should probably be a usage or range error. A missing or damaged cue must still give 6 even when other cues are at risk. Tests should pin down that exit precedence, the rejection of the new flags with `--render`, and one CSV row per cue.